The redraw measurement waits for the worker to drain by pumping messages and then sleeping 200 microseconds, again and again. This constant polling burns processor time that ends up counted in the measured process seconds. It also does not behave like a real window's message loop. The wait should sleep until there is work to do, so the timing reflects the drawing and not the polling.

Today RunRedraw loops while the graph is not drained. It checks the deadline, calls plat::PumpMessages, which never waits, and then sleeps 200 microseconds. The Redraw struct's processSeconds counts every thread's processor time, so these constant wake-ups add noise to the figure. The fixed sleep also adds latency after each message arrives. Tuning the sleep length would only trade one error for the other. The real fix is a pump that blocks until the worker posts a message or the picture timer fires, as the window's own loop does.

I'll add a waiting pump to the plat layer and call it with a 1 ms bound. The bound only guards against a missed wake-up. The deadline check and the final PumpMessages stay. The benchmark's own drain loop gets the same treatment, and both lose their thread include. A test should pin down two things: the pump wakes for a message posted from another thread well before its long timeout, and with nothing posted it returns once the time is up.